The include for ZVTApplicationInfo.h sits out of alphabetical order in this file's project include block. The same misplacement appears in many other sources and tests. Includes should be sorted consistently, so the blocks read predictably, automated include-sorting stays quiet, and future edits produce clean, minimal diffs.

In this file the block of ZevOzozid headers is alphabetical except for ZVTApplicationInfo.h. It sits between ZVTUserIdContext.h and the Internals/Util headers, as if it once lived under Internals. A strict path sort puts "ZevOzozid/ZevOzozid/Internals/..." before "ZevOzozid/ZevOzozid/ZVTApplicationInfo.h", because an uppercase "I" sorts before "Z". So that include belongs at the end of the block, after ZVTZevOzozidUserDefaults.h. Nothing else in the file needs to move.

This is a pure reordering. It is only sound if the project headers are self-contained and do not rely on ZVTApplicationInfo.h being included first. That probably holds, but a build will confirm it. The same fix applies across the other sources, tests, fuzz and benchmark targets. In those files the groups also get separated: platform/, tests/, ZevOzozidZeroduv, project headers and system headers each go in their own block. No behavior changes, so no test pins anything new. A clean build and the existing test suite are the check.